A serial read today finishes only when the line goes quiet. A device that keeps sending a stray byte every so often, even after a whole reply, can therefore hold a read forever and stall a port search or a polling cycle. Every read should have an upper bound that depends on how much it may receive. When that limit is hit, the read should count as a failed read even if a complete reply came first, so the search and polling can continue.

Right now TComm::Read hands the backend the capacity, QuietMs() and an interrupt, but no deadline. The read ends only when no byte arrives for the quiet time. If the line babbles with a byte every 0.8 s, which is under the real serial quiet time, the line never goes quiet and the read never ends. A port search would hang on such a port, and a babbling charger would hold the inverter's polling cycle. I want a deadline per read that follows from the capacity and the quiet time, taken from the exchangeDeadlineMs helper in LinkHeartbeat. A bare Read(buffer, capacity) keeps working and uses that default. A three-argument overload lets a caller pass its own deadline. When the backend returns kReadCut, Read reports 0, a failed read, and does not trim a reply that was cut at the deadline. I prefer a bounded read to trying to spot babble by its content, because a stray byte looks just like part of a reply.

In this serial link test file, the test should use the real quiet times. A pseudo-terminal device sends a full "(ACK" frame and then one 0xFE byte every 0.8 s. A 20-byte read must return 0. It must take at least the deadline minus a small margin and finish well before the deadline plus a few hundred milliseconds. The device thread needs an atomic stop flag and must be joined afterwards. Related tests elsewhere should cover babble on the memory backend, in the port search, and in charger polling.